Every run of the variant tests reports skipped tests for variants the processor cannot execute. The 3DNow! variants are skipped on every modern processor, even though the emulator test already covers them. Skips like these hide real problems and make them easy to ignore. Variants the host cannot run should not be listed as skipped at all. The emulator test should also stop skipping when it reports exit code 77 and should fail instead, because that code means the emulated processor has no 3DNow!, which is an environment fault.

Right now the parameterized VariantTest is instantiated over every case returned by variant_check::AllCases(). At run time each test compares c.feature against colorconv::DetectCpuFeatures() and calls GTEST_SKIP when the bit is missing. On current hardware the 3DNow! cases always reach that skip, so every run shows permanent skipped entries. Separately, Variant3DNowTest runs the 3DNow! check under qemu-x86_64 with the phenom CPU model. It also skips when the child exits with 77. That skip only fires if the emulated processor lacks 3DNow!, so it would hide a broken emulator rather than an unsupported host.

I want to filter the cases before instantiation instead of skipping inside the test body. I'll write a small function that reads the detected features once and keeps a case if its feature is 0 or its bit is set, and pass its vector to ValuesIn. The test body then reduces to the Check comparison. I also need to include vector. Instantiation runs during static initialization, so DetectCpuFeatures must work that early. It probably only executes CPUID, but that is worth a quick look. Filtering changes which parameterized tests exist on a given host, which is acceptable because the emulator test covers the ones left out. A short comment should say so.

In the emulator test I'll drop the skip on exit code 77 and let the existing EXPECT_EQ on exit code 0 report it as a failure, with a comment explaining why 77 is not a skip. A good check afterwards: on a host without 3DNow!, no VariantTest instance is skipped, and the 3DNow! cases appear only through the emulator test.